The line editor honours only the terminal's interrupt, quit and suspend keys. It ignores the user's other stty settings: a remapped erase, kill, word-erase or end-of-file key just inserts itself or does nothing. Ctrl-D always ends input on an empty line, even when the user set another eof key or none. The editor should act on all of the caller's terminal keys the way the terminal's own line mode would, so a user's stty settings keep working at the prompt. The editor's built-in keys should also keep working.

Today struct qiro_line holds signal_keys, three bytes the caller fills from its terminal. qiro_line_key checks each decoded key against them. On a match it stores the raw key byte and returns QIRO_LINE_SIGNAL. Nothing else from the terminal's settings reaches the editor. Ctrl-D is hard-wired to QIRO_LINE_END on an empty line and to delete otherwise, so a user whose eof is something else, or disabled, still gets Ctrl-D's end of input.

I want a single array, keys, indexed by a new enum qiro_key: intr, quit, susp, erase, kill, werase, eof, each 0 for none. A lookup returns the role of a key, or QIRO_KEYS when it has none. Signal keys then report their role rather than the byte, which suits the signals table in the caller, indexed by that order. Erase, kill and werase are rewritten into the editor's own Backspace, Ctrl-U and Ctrl-W, so the editing code needs no new cases. Eof returns the end event on an empty line and otherwise deletes as Ctrl-D does. The plain Ctrl-D case loses its end-of-input branch and only deletes. I rewrite rather than drop the fixed keys because a user setting kill to '@' should still have Ctrl-U work. Roles are matched first, so they win over the fixed meaning of the same byte. Zero never matches, which keeps a NUL byte from taking a role.

The event comment and the field comment change to match. Callers that filled signal_keys, and whatever reads key on a signal, need updating to the new layout. Tests should set single stty keys: kill as 0x14 or '@', werase and erase remapped, intr as 0x07 giving a signal, eof as 0x18 ending an empty line yet deleting mid-line while Ctrl-D only deletes, and eof disabled so Ctrl-D on an empty line just does nothing.